The themed stylesheet styles combo boxes and spin boxes, but their arrow glyphs are wrong. The combo-box drop-down and the spin-box/double-spin-box/time-edit step buttons either lose their arrows or fall back to native ones that clash with the flat theme. I want consistent chevron arrows in every palette, plus subtle hover feedback on the step buttons.

Today the sheet template styles QComboBox::drop-down as a borderless 22px area but never sets the down-arrow subcontrol. The spin-box family gets no button or arrow rules at all. Once a widget is restyled by QSS, Qt's native arrow drawing tends to be unreliable or mismatched, so I need explicit images. I'll name them through a "tolvane:" file search prefix registered once on the resource root's assets folder. That keeps the template free of absolute paths, which would be machine-specific. build_qss calls the registration so every sheet consumer gets it, and a function-local static makes it idempotent. I need chevron-up and chevron-down SVGs under assets/icons/ui.

For the spin boxes I'll place the up and down buttons top-right and bottom-right in the border origin, 18px wide and transparent, with the card_hi colour on hover. card_hi is probably already a template key, but I should check that qss_template_keys still lists it and that palettes lacking it fall back to dark. The test should extract every url(...) from a built sheet, require the tolvane: prefix, check that QFileInfo resolves each one, and require at least one match, so a missing asset fails loudly.